Data-aware controls such as the edit, the label and the navigator keep a raw pointer to their data source. If the source is destroyed while a control is still bound to it, the control later calls into the dead source, for example when it is destroyed, rebound or reloaded. The controls should simply behave as unbound once their source is gone. The binding boilerplate that each control now copies by hand should live in one shared place.

Today TDBEdit, TDBText and TDBNavigator each define a private Link subclass of TDataSource::Link and hold their own m_source. Each repeats the same steps: compare against the current source, removeLink on the old one, addLink on the new one, and removeLink again in the destructor. TDataSource's destructor only detaches from its dataset and never tells its links anything. So when a source dies first, every control's m_source dangles, and the control's destructor or its next SetDataSource calls removeLink on freed memory. I add a virtual sourceDestroyed() to Link with an empty default. The source's destructor takes m_links out with std::exchange before it notifies each link. That way no callback can modify the vector while it is being walked, and none can reach back into a list that is half torn down.

Rather than patching three copies, I add one final TDataLink class. It owns the source pointer, returns false from SetDataSource when asked to rebind to the same source, leaves the old source on rebind and on destruction, and nulls its pointer in sourceDestroyed. Controls wire up std::function callbacks instead of subclassing. Their Field() lookups go through FindField, and direct uses of m_source such as canModify and load switch to DataSource(). Those calls run only after Field() has returned non-null, which implies the link is still bound. A test should destroy a source before a bound control and check three things: Field() returns nullptr, rebinding works, and destroying the control does not touch the dead source.